The main window's content component is also the app's audio source. It opens and shuts the device, owns the player, the transport and the output recorder, and handles prepare, release and every audio block. That mixes message-thread UI work with device-thread and audio-thread code in one class. As a result, a recording that a device stop cuts short is reported from whatever thread stopped the device. The audio side should live on its own behind one owner, and the component should only react to what it reports, on the message thread. Tests must still be able to drive the device and render blocks.

Today the component is a juce::AudioAppComponent. It calls setAudioChannels in its constructor, reading the saved device state from VarnelSettings.xml, and calls shutdownAudio in its destructor. It owns the Feeder, the Transport built on it, and the OutputRecorder. prepareToPlay reserves feeder blocks sized from the active output channels and, when the rate differs from the atomic deviceSampleRate, stores the new rate and raises deviceRateChanged for takeBackgroundWork to reload the file. releaseResources stops the transport and calls reportMissingAudio on whatever endRecording returns. That runs on the thread that stops the device, not the message thread. getNextAudioBlock renders through the feeder and pushes the block to the recorder. takeOfferIfNothingRenders locks deviceManager's callback lock to hand over a new sample when no output is playing.

I want all of that in one owner of the device, the player, the transport and the recorder. I'll call it AudioHost. The component becomes a plain juce::Component that reaches the host through audio(). The host is constructed from the settings file path, so storageFolder has to stay declared before it. To keep the rest of the component's code readable, I keep feeder, transport and output as references bound to host.player(), host.transport() and host.recorder(), declared after host. The host is now where the audio thread starts and stops. I still need to check that destroying it stops the callback before anything else it drives goes away, since shutdownAudio leaves the destructor. It's also worth checking the waveform: the audio thread moves its needle, and the waveform is declared after the host, so it is destroyed first.

The host can't act on the component. So instead of a bare flag, it records that a device started and, separately, that a device stop closed a recording with audio missing. takeBackgroundWork polls both. takeLossyClose hands back the problem, and reportMissingAudio now runs on the message thread. takeOfferIfNothingRenders moves into the host because it needs the callback lock. Playing asks host.outputRunning() instead of looking at the device manager.

The reload decision changes too. The old code compared against the last rate prepareToPlay saw. Now a device start reloads the current file only when the device rate differs from the rate the sample actually has. While a load is running, that is the rate the load was started at, so loadFile remembers it in loadRate. Otherwise it is feeder.sampleRate(). This covers a restart at the same rate, which reloads nothing. It also covers a load begun with no device (rate 0) that a later device start must redo, and a device restarted at a new rate mid-load. loadFinished and the "No audio device is open" warning read host.deviceRate(), which probably reports 0 when nothing is open. That would let the test stop forcing a zero rate by hand.

Other changes follow. The transport source file drops the three audio callbacks and the OutputDevice include. The loading source drops its local takeOfferIfNothingRenders. showAudioSettings passes host.devices() to the settings window. The inspector loses its deviceSampleRate field, and the tests go through audio() for devices(), prepareToPlay and getNextAudioBlock.

The tests should pin a few things down. A second prepareToPlay at the same rate must leave the loaded region alone, while one at 44100 Hz reloads and resamples. With the device closed, a file still loads at its own rate and the no-device problem is announced. Rendering a block through the host must still feed the recorder. Ideally a test also shows that a lossy close is reported only when the message thread takes background work.